The hostile harness cannot yet show that the verifier ends connections that stall. Half-finished frames are opened and then just held open, and nothing checks whether the verifier closes them within a time limit. Nothing covers a peer that sends one byte short of the largest frame on many connections at once. Nothing covers a peer that pipelines requests and never reads the replies. We want attacks that put these stalls on the verifier and a verdict on whether each stalled connection is closed in time. The attacks should also watch descriptor and memory pressure. The verifier's ASAN options should be adjustable per run.

Today the half-frame attack parks its idle connections in `ctx.held`. They stay open until the run ends, so the harness only proves the verifier keeps serving beside them, never that it drops them. The header offers no way to keep a stalled connection under observation. There is also no way to shape a connection's kernel buffers, so a peer that never reads would just fill the kernel's queues, and nothing would pile up in the verifier. `Verifier::start` forwards nothing about the sanitizer either. The child is spawned with `execl`, so it simply inherits our environment.

What I need is a watcher that owns stalled connections and records the moment the verifier closes each one. That moment has to be taken as it happens, not when the attack ends, otherwise the timing is meaningless. So `StallWatch` runs its own thread under a mutex. It holds entries that are either a stalled frame (a `Conn` plus the time it stalled) or a `Pipeliner`. `check(limit)` waits until every entry is closed or has been stalled longer than `limit`, then returns a `Verdict`: a per-group summary plus problems naming the connections that were not closed in time and the bytes they sent. For a pipeliner, "stalled since" has to mean the last time the verifier took request bytes, not the time it was added, because it keeps sending while the verifier keeps reading. A frame that gets reply bytes while it is supposedly stalled is worth recording too, so each entry counts `unexpected_bytes`.

`Pipeliner` sends 17-byte frames, each a header plus one undecodable byte, so each one draws an error reply. It never reads. `requests_sent` counts whole frames from the bytes sent. The small receive buffer and small MSS come from a new `SocketBuffers` argument to `Conn::begin`. It defaults to empty, so existing callers compile unchanged. A small segment matters because it keeps the verifier's send buffer small too, so the unread replies collect in its user-space queues, which is exactly the behaviour I want to exercise.

Many stalled connections will press on descriptors, on both sides. On our side, `raise_descriptor_limit` should also raise the hard limit where the process is allowed to, and its comment should say so. On the verifier's side I'd rather read and adjust its limit through `prlimit` than restart it with a different `nofile`. That is why `descriptor_limit` and `set_descriptor_limit` exist, with the soft limit clamped to the hard one. For ASAN, `start` now takes `asan_options`. It builds an explicit environment, appends the extra options to any inherited `ASAN_OPTIONS` with a colon, and calls `execve`. The argv strings must be built before the fork, because allocating in the child of a threaded process is not allowed. `seconds_since` is a small helper for reporting elapsed time.

Some edge cases need care. If the connect fails or the verifier resets the connection, `pump` reports false and the watcher should count that as a close. Entries may be added only while the thread runs, so the watcher's loop has to tolerate the vector growing under the lock. The destructor has to stop and join the thread even if `check` was never called.

Outside this header, the half-frame attack switches to `add_frame`. New attacks for stalled large frames and pipeliners need writing. The command line gains `--stalled`, `--pipeliners`, `--pipeline-seconds` and `--verifier-asan-options`, and the RSS default moves to 512 MB. A run should show that a verifier which never times out stalled frames produces problems from `check`, and that a verifier with a working timeout yields a clean summary.